Qubit-based component lists can check whether a replacement register is an acceptable relabelling, but nothing actually swaps the register in. Callers currently have to pair the check with their own assignment. We want a single operation that validates a same-size replacement register, installs it, and leaves the underlying data untouched.

Right now `check_relabel` only validates. It compares `replacement.len()` with `current.len()` and returns a `BasisError` wrapping `DifferentModeCounts` when they differ, and an empty result otherwise. There is no shared step that performs the replacement, so any caller relabelling a list has to run the check and then assign the register itself. That is easy to get wrong, for example by assigning before checking or by forgetting the check altogether. I'll add a mutating `relabel(Qubits&, Qubits)` that calls `check_relabel` first, returns its error unchanged, and only on success moves the replacement into `current`.

I'm building on the existing check rather than repeating the comparison, so the two can't drift apart. I take the replacement by value and move it, which avoids a copy; this needs `<utility>`. On failure, `current` must stay unchanged, and tests should pin that down. They should also cover that a successful relabel of equal length installs the new register, and that a length mismatch still reports `DifferentModeCounts` with the replacement's count first. Existing callers that assign by hand probably need a look.